The helpers that turn text from a calling program into Qt strings, and that hand text back into the caller's fixed-length blank-padded buffers, live in the shell layer. Dialog code and other non-shell entry points need them too, and so they have to depend on shell for a basic conversion. These helpers, and the fatal API error reporting that goes with them, belong in the platform layer, where any layer can use them. Every entry point, including the message box, file name, help and title calls, should use them from there with no change in what callers see.

In this file, `openHelp`, `ekmessagebox` and `eksettitle` read caller text through `textFromCaller`, and `ekfilename` writes the chosen name back through `copyToCaller` with `*nameLength`. All of these calls are unqualified and come from the shell header, probably because this file sits inside the shell namespace. Once the helpers move to the platform layer, these unqualified names no longer resolve. The fix is to include the platform header in its sorted place among the other platform includes, drop the shell one, and write each call as `platform::textFromCaller` or `platform::copyToCaller`.

I could add a using-declaration at the top and leave the call sites alone. But the file already spells out `platform::MainWindow`, `platform::chooseFile` and `platform::showHelpContents`, and the other callers I am moving (the list box entry points and the file-name request code) qualify these calls in full. Writing the namespace at each call keeps that style and makes it obvious where the conversion comes from. The same move takes `fatalApiError` into platform. That touches the file-name request code and the list box code, not this file.

Behaviour here should stay the same. The help name is still trimmed, and the title and message text still go through the same conversion. The move is also the point where the reading rule becomes UTF-8 with a Windows-1252 fallback rather than Latin-1, so bytes in the 0x80–0x9F range now decode to Windows-1252 characters (0x80 becomes the euro sign). The existing tests move with the helpers. They should still check that handed-back text is blank-padded, has no NUL, is cut to the buffer and writes nothing past it. They should also check that reading stops at the given size or at an embedded NUL, that text which only looks like UTF-8 falls back to Windows-1252, and that every byte value round-trips.